When start-up has found a pod and a run then opens only the adapter, the power-off after a failed operation goes to the pod instead of the adapter. It calls Dravik_VCC, which fails because no pod is open, so the adapter's target is never switched off. The power-off should act on whatever the run actually opened, so the adapter's target is powered down even when a pod was detected.

Right now the power-off decision rests on the pod-in-use flag that start-up sets. If a pod was found, the flag is set, and the power-off takes the pod path even for an adapter-only run. In the existing test, Run(0, 1) with Tovrin_SeizeTarget failing ends its trace with Dravik_VCC(0), and the log shows "Dravik_VCC: failed". The test name even records this as expected behaviour. The cause is that a global detection flag stands in for the question "what did this run open". The fix is to choose the target from what the run actually opened, not from the pod-detected flag. A pod-then-adapter run that fails at the adapter should probably switch off both, VCC first and then the BSL power-off. Clearing the flag temporarily for the run would be a worse fix, because it would break the case where a pod run really is in use.

I am renaming the test and asserting the full trace: Tovrin_SeizeTarget(0) then Tovrin_PowerOff(1), the same as the case where no pod is in use. The trace should contain no Dravik_VCC call at all, and Run should still return 0 with GetLastError reporting the seize failure. A console test should cover the mixed pod-and-adapter run. It should check that the run returns 1, VCC ends at 0, the adapter supply ends off, and the output shows "VCC Off: OK" followed by "Power Off (BSL): OK".